Every test that launches the game or the drive tool as a separate process carries its own fork, exec and polling code. In the damaged-archive robustness test, the two launch routines each repeat the same wait, kill and decode steps. The copies drift: timeouts and messages differ, and one test waits on its child with no limit at all. I want one shared way to start a child with set environment, output and working directory, wait for a condition or for its end within a bound, and report how it ended. The robustness test should check exactly what it checks today.

Right now run_game and run_refused each fork and set up the environment in the child with setenv or unsetenv. They exec the game and then poll waitpid through a local wait_until helper in 50 ms steps for up to 60000 ms. If the child has not ended by then, they send SIGKILL and reap it. After that they check three things separately: that it exited, that WIFEXITED holds, and the WEXITSTATUS. run_refused also opens /dev/null and dup2s it over stderr. The frame test, the startup probe and the user-files BackgroundDrive have their own copies of all this, each with its own wait loop. The startup probe even calls a blocking waitpid after SIGTERM, so a game that ignores the signal would hang the suite.

The cause is simply that no shared child-process support exists, so every test rebuilt it by hand. I'll put a ChildProcess and a ChildSetup in support/child_process.h, next to temp_dir.h. The setup holds the argument vector, a list of environment overrides, an output path, an optional error_output and a work_dir. The process offers signal(), wait_exit(timeout) and status(). I also want a wait_for(condition, duration) that replaces the local wait_until and takes std::chrono durations instead of raw milliseconds. In this file that lets me use 60s and 1500ms literals.

I considered just moving wait_until into a header and leaving fork in each test. But the fiddly part is the exit handling: kill on timeout, reap, and tell a signal from an exit code. That handling is exactly what gets copied wrongly. wait_exit returns the exit status, 128 plus the signal that ended the child, or -1. So a single ASSERT_EQ against 0 or 1 covers clean exit, wrong code, death by signal and timeout, and status() gives the readable reason in the failure message. That does merge the three separate assertions in run_game into one, and run_refused now asserts on the exit code before reading the log. I think both are fine: the log checks mean little if the process ended wrongly.

There are edge cases in the environment handling. run_refused used to unsetenv DISPLAY so SDL could not show an error box, and the startup probe unsets QUARRIK_TICK_STATS. I'll express both as an override with an empty value, and the helper must treat that as removing the variable. An empty DISPLAY may well act differently from an absent one. run_refused's output goes to /dev/null, where before only its stderr went. BackgroundDrive needs separate stdout and stderr files and a working directory, which replaces the old sh -c with cd and quoting. Passing arguments as a vector avoids the quoting entirely. The frame test needs work_dir too, in place of chdir in the child.

Once the helper exists, the fcntl, sys/wait and unistd includes go from this file, and the thread include goes where no sleep remains. signal.h stays for SIGTERM. In BackgroundDrive, pid() becomes signal(), and wait_end's comment changes to the new return meaning, so callers that decoded a raw wait status need a look. The ChildProcess destructor should kill and reap a child that is still running. That covers an ASSERT leaving a test early, as the old BackgroundDrive destructor did.

For tests, the robustness cases themselves should still pass and fail on the same conditions: the window comes up, the game closes with 0 and writes "Closing Log", and a refused archive exits 1 with "Cannot start: ". The helper deserves its own checks. These should cover exit codes passed through, a signal death reported as 128 plus the signal, a timeout returning -1 with no child left behind, an empty override removing a variable, output redirection, and the working directory applying.